The browse window's connection and view commands do not work yet. Choosing the focused pane's data source does nothing. The "&Data Source" popup, the pane and list view items, next/previous pane and the panes' folder menus are mostly unregistered; only the pane-shown check marks are updated. The browser bar's connect/disconnect lamps are plain menu actions that ignore whether the command is enabled. Users need these commands to behave like the rest of the menu: enabled, checked and carried out for the focused pane.

Right now CBrowseSplt::RegisterCommands only installs OnUpdate handlers that check the left and right tree, list and details items according to IsPaneShown. FindDataSource is an empty stub, and its comment admits the data-source commands are not built. In the browser bar, conn_menu is a bare QMenu filled with two QActions that execute commands 32783 and 32780 through CCommandLayer::Execute. Nothing asks whether those commands are enabled, so a lamp can fire while the matching menu item is grey. I want one place in the window, RegisterConnCommands, that registers the Data Source popup, the view commands, next/previous pane and the folder menus. RegisterCommands will just call it. The bar will use a CTlMenu built from the same command IDs, so the lamps are enabled exactly as the menu items are, instead of duplicating the check logic.

The handlers need some focus helpers. GetFocusView returns null when no file view holds the focus. IsDetailsFocused reports a focused details view. GetFocusTavoId returns 0 unless a details view is focused and has a worker selected. ShownViewCount lets pane toggles avoid hiding the last view; I probably need to check how that limit is enforced. UpdateTransferModeChecks must leave the checks untouched when no pane is focused rather than clearing them. FindDataSource acts automatically only when "UI"/"DsAutosel" is set; an explicit request also activates the control window. Tests should pin down that auto-select setting, the no-focus cases, and that the lamps follow command enablement.